TBufferCoord, a 1-based line/character position, is defined inside the text-buffer selection header together with its ordering. Other code that needs only a buffer coordinate has to pull in the whole selection machinery. The coordinate type should live in its own shared base header so anything can use it cheaply.

Right now the selection header declares TBufferCoord, with Char and Line defaulting to 1 and a defaulted operator==, plus a free operator< that is defined in the matching source file. That operator compares Line first and then Char. TBlockSelection depends on it, but the coordinate itself is a basic value type. Tying it to selection code makes any consumer include more than it needs. I'm moving the struct and its comparison into app/base/uBufferCoord.h and including that header from the selection header. That way existing users keep compiling without touching their includes, which beats updating every include site now.

The operator< body leaves the selection source file. Its definition has to exist exactly once in the new home, either inline in the header or in a matching source file that is added to the build. Otherwise linking fails, or it breaks with duplicate symbols. The ordering has to stay line-major, then char. A test should pin that down: (Line 1, Char 5) sorts before (Line 2, Char 1), and equal coordinates are neither less than each other nor unequal.